The rule for when the HID transport lets go of the adapter (no keep-while-open setting, no outstanding holds) is written out separately in ending an exchange, in releasing a hold and in closing the controller. If one copy changes and the others don't, the adapter could be kept or freed wrongly. The rule should live in one place, with the same behaviour as today.

Today `EndExchange`, `HoldAdapter` and `CloseController` each take `lockMutex_` and repeat the same test before calling `lock_->Release()`: a lock exists, `sharing_.holdWhileOpen` is false and `holds_ == 0`. I will move that test into one private member, `ReleaseUnlessKept`. It will not take the mutex itself, because every caller already holds `lockMutex_`. I will note that requirement in the header declaration so no one calls it without the guard. Each of the three sites then only takes the guard and makes the call. `HoldAdapter` still adjusts `holds_` first, so a hold dropping to zero releases the adapter as it does now.

`OpenController` calls `lock_->Release()` explicitly before replacing `lock_` with an `AdapterLock` for a new path. That call looks redundant if destroying an `AdapterLock` releases it. I will drop it and rely on the `unique_ptr` reset, but the `AdapterLock` destructor still needs a look to confirm it really releases. Otherwise the old path would stay locked. Tests should pin down four things: a lock kept while a hold is on, a lock kept when `holdWhileOpen` is set, a release once the last hold goes, and a reopen on a different path leaving the old adapter free.